The run's settings live in base, yet they hold one thing that only the app layer uses: the template site's address. Base code shouldn't know about the site. The app layer should own this setting, and harvesting, the menu flow and the entry should keep working unchanged.

Today the harvest header pulls in base/settings.h so that get_url can take a base::run_settings. The app's main does the same. The entry builds a base::run_settings, fills site_address from DECKFETCH_SITE_ADDRESS, and passes it down. with_hint also reads site_address to recognise a placeholder build that fails to resolve its host. The struct's only field is that site address. Nothing shown in base needs it, so it is probably sitting in base for no reason other than history. I'll define run_settings inside deckfetch::app, in the harvest header next to run_record, because get_url is its main consumer. I'll keep the single site_address field and its meaning: scheme and host, with no trailing slash.

Every user has to switch to it. That means the get_url declaration and definition, app::main's declaration and definition, and in the entry both with_hint and the local variable in main. The harvest header, app::main's declaration and the entry each drop their include of base/settings.h. I still need to check whether base/settings.h has other users. If it has none, the file can probably go. Behaviour doesn't change, so a test only needs to confirm that it builds and that a run still fetches from the configured address.